A remote electrode (C2 or P2) that stands well off the line along strike gives wrong potentials when the ground is layered or otherwise varied. On two-layer ground the errors reach about 3 % for a moderate contrast and 15 % for a thin resistive layer over a conductor. Pole-dipole data with C2 80 m off the line read 2.4 to 3.5 % off wherever the potential electrodes sit near C2's x, and 10 to 12 % with C2 40 m off. These data should be accurate to a fraction of a percent. Homogeneous ground and electrodes close to the line are already fine and should keep their present cost.

Today `reach_wavenumbers` keeps the solver's logarithmic wavenumber spacing from `first` to `in.ky_max` as the settings give it. It only adds steps below `first` when the pairs or the layering reach lower than that: it takes `needed` steps at the existing step in ln k, capped by `most`. With the settings' 12 wavenumbers from 0.002 to 8, that step is about 0.75 in ln k. Nothing here looks at where a remote electrode stands along strike.

The strike transform for a remote electrode is a cosine transform. In it, the ratio of each sample to a homogeneous earth's sample is splined in ln k. On one medium that ratio is constant, so the rule is exact. On layered ground the ratio moves from the deep resistivity to the top one across the wavenumbers of the layering. At a strike distance s, cos(k s) turns faster than the samples there. The spline's misfit of 0.1 to 0.3 % of the ratio is then not cancelled as the potential is, and grows by some 1/s relative to it. That is where the percent-level errors come from. The cure is a finer step between the existing ends, not a lower first wavenumber. A step of 0.36 (25 wavenumbers over the same span) brings the measured spreads to 0.03, 0.06 and 2.0 % on the test models. With C2 80 m off, every road then reads like its line's own data, the nine-point road to 0.15 %. A step of 0.42 gives 0.22 % and 0.45 gives 0.73 %, so 0.36 is where I set `strike_step`.

I don't want to pay for 25 wavenumbers everywhere. I gate the densification on a predicate that is true only when a remote electrode exists, C2 or P2 stands more than `strike_dense_from` = 2 unit spacings off the line, and the ground is not one medium. Within two spacings the spread stays under 0.9 % at the settings' step, less than the second-order roads' own error beside a remote electrode there. "One medium" means flat (`tflag` not positive), a `cell_conductivity` array present and uniform, and uniform `cell_conductivity_ip`, `tau_codes` or `cexp_codes` whenever `nip`, `ntau` or `ncip` are in use. A missing `cell_conductivity` array counts as varied, which is the cautious side. The gate also needs `remote_pairs`.

The added wavenumbers must share the `most` budget with those the low reach needs. The count below depends on the step, and the step shrinks as wavenumbers are added. So I grow `in.nky` one at a time and stop before `n` plus the count below at the new step would exceed `most`. Only after that do I compute the step and `needed` from the shared span, so the extension below uses the final spacing. Computing the span once and the count below through a small helper keeps both passes consistent. When `first` is not above `lowest` the count below is zero, and the early return still applies after the densification. `in.ky_max` is unchanged, and `in.ky_min` only falls through the existing extension below.

The header comment of `reach_wavenumbers` needs to describe this. The remote sides also need attention: with finer samples the electrodes beyond the sides take their own samples, so `remote_sides` probably should take the strike distance into account, and its callers pass `c2_y` or `p2_y`. Borehole distances under water need the floor depth too, because the finer wavenumbers expose that omission. A water-electrode test tolerance can then tighten.

Tests should check that a layered model with C2 far off the line ends up with a step at or below 0.36, or stops exactly at `most`. A homogeneous or near-line model should keep its wavenumbers unchanged. The layered-earth potentials beside and under water should fall within the tighter bounds.